Grey TIFFs with an alpha channel load wrong. An 8-bit grey-with-alpha image comes through with straight, not premultiplied, grey. A 16-bit one loses its alpha altogether. RGBA TIFFs of the same pixels load correctly, so the same picture gives different results depending only on how it was saved. A grey-with-alpha TIFF should load as exactly the same premultiplied pixels as the equivalent RGBA file. This should hold for 8 and 16 bits, for associated and unassociated alpha, for chunky and planar layouts, and for white-is-zero files. Tests should pin this down.

Today the TIFF decoder hands the whole job to TIFFReadRGBAImageOriented, asking for top-left orientation. It expects a raster of premultiplied R G B A bytes. For RGB, libtiff does what we want: it premultiplies an unassociated alpha and rounds 16-bit samples to 8 bits. For grey with alpha stored contiguously, its put routines leave the pixels as they are. 8-bit grey stays straight, and 16-bit grey drops its alpha. Grey stored in separate planes appears to go through libtiff's RGB path already, which is why the planar case is probably fine.

I will not post-process the raster after the read. Once 16-bit alpha has been thrown away there is nothing left to fix. Converting the whole file to RGB before decoding would mean rewriting the data. The cleaner fix is to open the image with TIFFRGBAImageBegin myself, the same way the oriented helper does. Then, when the image is contiguous, MINISBLACK or MINISWHITE, has a nonzero alpha and at least two samples per pixel, I swap in my own put.contig for 8-bit and 16-bit samples. After that I set req_orientation to top-left, call TIFFRGBAImageGet and end the image. On failure I pass the `why` text to TIFFErrorExtR so the existing error-message path still picks it up.

The put routine has to match libtiff's RGB routines bit for bit, or grey and RGB will differ by one level. I will narrow 16-bit samples as (v + 128) / 257, flip grey for white-is-zero, and premultiply straight alpha as (g * a + 127) / 255. Associated alpha passes through unchanged. The routine also has to respect samplesperpixel, so extra samples beyond two are skipped. It must honour fromskew, scaled by spp, and toskew, the same way the library's own routines do.

Edge cases to keep in mind. Bit depths other than 8 and 16 keep libtiff's default routine. Premultiplied white-is-zero has no sensible meaning, so the tests leave it out. Premultiplying 16-bit samples can round differently from an 8-bit reference, and the tests must allow for that. The comment in bildDecodeTiff about the raster layout still holds and needs no change.

The first test uses ImageMagick. I write a grid of grey values spanning the alpha range, convert it to GrayscaleAlpha and to TrueColorAlpha, and check that identify reports graya. I cover 8 and 16 bits, associated and unassociated alpha, tiled LZW and one-row-strip Zip. For each I assert that grey and RGBA load to identical stored pixels, and that both are within 1 of bt::premultiplied of the source.

ImageMagick will not write planar grey-with-alpha or white-is-zero with alpha. So the second test builds TIFFs by hand with a small writer: little-endian, uncompressed, one strip per plane. When there are two samples, the two BitsPerSample values fit inside the entry itself, so the writer stores them there. For planar files, the strip offsets and byte counts go in arrays after the IFD. The test compares contiguous grey, planar grey and white-is-zero files against an RGBA file with the same samples. It runs over 8 and 16 bits and extra-sample values 1 and 2, and expects exact equality.